While dragging to re-crop a screenshot, the editor repaints only the parts of the window it believes changed. Those partial repaints can disagree with what a full repaint of the same state shows: stale pixels, most likely along the crop's edges and outline and especially on scaled displays, stay on screen until something forces a full redraw. A re-crop should always leave the window looking exactly as if it had been repainted from scratch. It should also not redraw the large area that stays undimmed throughout the drag, and a test should guard this.

Today `ScreenshotView::repaintCrop` builds its dirty region from the old and new crops. For each one it takes `ScreenshotSpace::widgetRect(crop, h).toAlignedRect()`, grows it by `cropMargin`, and passes the union to `update`. `ScreenshotBorder::paintedArea` does something similar for the outline: an aligned rect grown by `outlineMargin`, plus the badge. Each place rounds on its own. At a device pixel ratio other than 1, the edge pixels the painter actually touches, such as antialiased outline strokes, may fall outside that aligned rect plus margin. When that happens a partial repaint leaves old pixels behind. This is my likely explanation for why piece-by-piece repaints and a full repaint differ. I still need to check it against the painting code.

The fix I want is a single source of truth for an outline's extent in widget space. `ScreenshotSpace` should answer two questions: the bounds a crop's outline may paint into, and the interior that is guaranteed untouched by the outline. The border's painted area and the view's dirty region should both come from it, so they cannot drift apart again. Patching the margins in two places would keep the duplication that probably caused the mismatch.

Once those helpers exist, the view can also stop over-invalidating. Inside both the old and new crop, the screen shows undimmed before and after the move. Outside both, it shows dimmed before and after. Only the band between them, and the outlines themselves, can change. So the dirty region becomes the union of both outline bounds minus the intersection of both interiors. That matters during a drag, because the overlapping interior can be most of the screen. If the crop moves so far that the interiors don't overlap, the subtraction removes nothing, and the region falls back to the plain union, which is correct. The early return when the screen itself moved stays as it is. The comment above `repaintCrop` saying only the old and new areas change is no longer accurate, so I'll replace it with one that describes the new reasoning.

For the test, the `Editor` struct in this test file has grown into something other tests want too. I'll move it into a shared fixture header, alias it here as `Editor`, and take `screenColor` from it. This test needs more from the fixture: a screen size other than 1440 × 900, a custom screen image, and probably a way to have the view really shown rather than `WA_DontShowOnScreen`, so there is a backing store to read. The existing tests should keep passing through the alias unchanged.

The new test draws a screen with detail everywhere, scaled by `devicePixelRatio`, so any stale pixel differs from its neighbours. It presses near the crop's corner and drags along a path. The path first makes small nudges near the corner, then jumps across the crop and outside it, and finally goes above the top. After each move it flushes posted `UpdateRequest`s and grabs the backing store image as `partial`, then calls `repaint()` and grabs it again as `full`. The two must be equal. It makes the same check after release.

This checks the actual on-screen result rather than how the region is computed. That means it covers both the view's dirty region and the border's painted area, and it would catch a future rounding change in either. Reading the backing store only works when its paint device is a `QImage`, so the helper returns a null image otherwise, and the test asserts that `full` is not null. That way a platform without an image-backed store fails loudly instead of passing by comparing two empty images.